The list dialogs for the checklist captions and the marketing sources each load a twelve-entry list file and save all twelve entries. If the same list is open in two running copies of the program, one copy's save overwrites the other's. An entry the other copy saved in the meantime is lost, even when this copy never touched that entry. A save should keep entries changed elsewhere while the dialog was open, and store only this user's edits. A missing file should still be created with all twelve keys in order. New jobs should then offer every saved source.

Today both the marketing list dialog (FrmMarketingList) and "Update CheckList" (FrmUpdateCheckList) take a snapshot of the file when they open. On Command2 they write their twelve Text1 boxes back as CheckList1 to CheckList12 and report "Update Completed.". The existing test leans on that whole-list behaviour. It deletes the file before saving and then expects the exact text: a "[CheckList]" header followed by the twelve keys in order. The save probably rebuilds the section from the dialog's boxes alone. That is the cause of the lost update. If another copy saves "Radio" as entry 1 while this dialog is open, this dialog still holds the empty value it loaded for entry 1, and writes it back.

The fix I want is to store only what this user changed. Each entry whose box differs from the value loaded at open is written through the per-key INI update, and everything else in the file is left alone. I am not going to lock the file for the life of the dialog, and I am not going to refuse the save and ask the user to reload. These are short free-text lists, and two people editing different entries have no real conflict to settle. The cost is that two copies editing the same entry end up with the last save winning. That seems acceptable for a caption.

The edge cases come from the existing fixture. The file there uses the section name "[Checklist]" in a different case, and holds only keys 1 and 5. Clearing box 5 must still write an empty CheckList5, so clearing an entry counts as a change and does not mean "leave it". The test also expects the file to end up holding all twelve keys, 13 lines including the header. So keys missing from the file probably still have to be written, empty or not, even when their box was not touched. Saving a second time with no changes must leave the file byte-for-byte the same. A missing file must be created by the first save with "[CheckList]" and CheckList1 to CheckList12 in order. Text with a line break still has to come out as "Seven  lines".

Updating in place means the exact whole-file comparison no longer holds for a file that already exists. The header keeps whatever case the file had, and keys 1 and 5 stay where they were. So I will check each of the twelve values through ReadINI, and check only the line count for the existing file. The exact ordered listing moves to a separate step: remove the file, make a fresh dialog, set entry 1 to "One", save. That pins down the creation path, which the old test covered by removing the file before its save.

For the lost-update case I am adding a marketing-list test. It triggers mnuMarketingList, and inside the modal handler a second FrmMarketingList saves "Radio" as entry 1. Then the open dialog saves "Newspaper" as entry 2. Both keys must survive, and a new job's Combo5 must offer "Radio" then "Newspaper". Building a new job and reading its Combo5 is now needed twice, so I will move that into a helper on the fixture and reuse it in the existing menu test.

The checklist dialog needs the same treatment and a matching test in the payments tests. Another copy saves "Measured" as entry 1 over a file that already holds entry 3. This copy saves "Fitted" as entry 5. All three must survive, both in the file and in the job's CheckList captions, and two "Update Completed." messages must be shown.